If the data-folder lock file ("tidewell.lock") is left empty or garbled, for example after a crash mid-write, the program refuses to start even though no live program holds the lock. Such a leftover lock should be taken over, while a live program's lock is still respected whatever its age.

Today the lock is a QLockFile, and the Lock class takes over a stale lock only when it can tell that the recorded holder died on this machine. That check depends on reading a pid and host from the file. When the file is empty or its contents cannot be parsed, there is no holder to test, so the lock probably counts as held forever and the user is stuck. Guessing from the file's age would be wrong, because the class contract says a live program's lock is never broken however old it is.

I want a liveness signal that does not depend on the file's contents. My plan is to keep a separate descriptor open on the lock file with an advisory flock for as long as the object lives. That is why the class gains a file descriptor member and a holdOpen helper. Then an empty or garbled file whose flock can be acquired belongs to no live program and can be taken over. A garbled file whose flock is held means a live program owns it, and it must be left alone. The destructor has to close the descriptor. This probably needs a guard for platforms without flock. Tests should check that an empty lock and a garbled lock with no holder are both taken over, and that a garbled lock held by another live process is refused.